Applying edits to a large RVA survey is slow. Every filled or corrected record has its flow recomputed from its level and velocity with its source's pipe, and the pipe's wetted area is the expensive part. Today each record works out the whole area from scratch, including the part that depends only on the pipe and its sediment, so that part is repeated per record. That fixed part should be worked out once per source. The flows must stay identical to the last bit, on both the single-threaded and the helper-thread paths. The two `applyEdits` entry points should also stop duplicating each other.

Right now `EditEngine` keeps a `PipeGeometry` for every source, built in its constructor from each source header's point. Flows are recomputed in two places. One is `FlowPass`, which runs over the output layer while `take` builds it, optionally on a helper thread once `total` reaches `kHelperRecords` and values have changed. The other is the per-record path that scales a flow by `velocityCorrection` and `flowCorrection`. Both call `recordFlow(m_geometry[s], level, velocity)`. That path leads into `circleArea`, which builds a full `CircleBand` on every call with a positive radius. Each such call therefore pays for two arcsines and two cosines, even though the sediment side (the angle `t0` and `y0 * cos(t0)`) depends only on the pipe.

The fix is to split the circle's area into a part computed once per pipe (radius, sediment, `t0`, `y0·cos t0`) and a per-level part that only needs `t1` and its cosine. I will hold a callable per source that wraps the precomputed pipe and takes level and velocity, and store a vector of those instead of bare geometries. `FlowPass` and the per-record path then just call `m_flow[s](level, velocity)`. A cache keyed by geometry inside `recordFlow` is the obvious alternative, but it would add lookups and shared state on the hot path. That would be touchy with the helper thread reading concurrently. Precomputing at construction keeps everything immutable after the engine is built.

Bit-for-bit equality is the hard constraint, so the new `circleArea` has to sum in the same order the old one did: `(t1 - t0)·r·r + (y1·cos t1 − y0cos)·r`. `y0cos` must be the same product `y0 * cos(t0)` that the old expression computed inline. Storing it as an `F` gives the same value, provided the old expression did not carry extended precision across that product. That is the one thing I want the test to catch. The `r <= 0` case must still return zero before any division by `r`. The `PipeGeometry` overload of `circleArea` becomes a thin wrapper over the precomputed form, so any other caller keeps the same results. `recordFlow` probably stays for those callers, but its users still need a look.

Concurrency matters. `FlowPass` holds a const reference to the per-source vector and may read it from the helper thread while the building thread appends records. The callable must be const and free of any lazy caching. The vector must not be resized after construction, which holds because it is only filled in the constructor.

While I'm in `take`, the six reserve calls, with their RVA/RVB branch on the family, become one small helper that reserves every list of a layer for its family. The same pattern is probably useful elsewhere. The two-argument `applyEdits` repeats the engine loop that the three-argument overload presumably also runs. It can simply forward with an empty `SurveyLayer()` as the room. I need to confirm that overload handles an empty room the same way the old loop did.

Tests should pin down several things. Flows of an edited RVA layer must be bitwise equal to the old `recordFlow` results across zero sediment, sediment at and beyond the diameter, levels below zero and above the pipe, and a zero-radius pipe. The results must also match between runs above and below `kHelperRecords`, so both the helper and inline `FlowPass` paths are covered. Finally, both `applyEdits` overloads must produce identical layers.